Sequential reads of a CISO image are slow. Each block is hash-checked and decompressed on the reading thread only when a read reaches it, so the caller waits on that work block after block. While reads move through the image in order, the next few blocks should be prepared in the background. Results must not change: a read returns the same bytes and the same error it would have got anyway, and a bad block reports its error only when that block is actually read. Tests and benchmarks also need a way to see how much background work was started and how much of it was used.

Today `LoadBlock` does everything for a cache miss on the caller's thread. It reads the stored bytes, checks them against the block's digest with the reader's hasher, and decompresses them into a `CacheEntry`. I will pull the check-and-decode step into a free function that touches only its arguments, so a worker thread can run it. Each ahead slot gets its own hasher, decompressor, stored-bytes buffer and entry, because the reader's own objects are in use on the caller's thread. The header caps the slots at `kDecodeAheadBlocks` = 2, since each holds a full block plus its stored bytes. Only the reader's thread changes a slot's state. The worker writes the entry's result and then triggers `done` as its very last access to the slot, so waiting on `done` in `Settle` is what makes it safe to reuse or free the slot.

When a read reaches a block decoded ahead, the slot's entry goes into the cache with its stored result code, exactly as if `LoadBlock` had just run. A corrupt block therefore fails at the read that reaches it, never earlier. Teardown has to settle every busy slot before freeing anything. `DescribeDecodeAhead` reports how many blocks were started and how many were taken. A test should pin down three things: sequential reads return bytes identical to a plain read with taken equal to started, a corrupted block fails only when it is read, and random reads barely start any work ahead.